Submitting a high score can take twice as long as the HTTP client's time-out allows. The version check and the result upload are each bounded separately, so a service that trickles its "OK" reply can hold the game about twice that long. Both requests together should stay within the client's single total time-out. When the version reply arrives with almost no time left, the result should not be sent, and the caller should be able to tell that case apart from "sent" and from "service unavailable". The client's time-out settings must be the same after a submission as before it.

Right now SendResult calls http.Get for the version URL. If the reply starts with "OK", it builds the payload and calls http.Get again for the result URL, and each call runs under the client's full Timeouts. So a submission's worst case is two whole totals. That matters because SubmitResult blocks, and it may run on the game's thread. I want one deadline for both calls. I take the client's current limits, set the deadline at now plus limits.Total, and after the version reply I work out what is left. If the time left is below a small floor (I'll use 50 ms), a connection isn't worth making. I return a new OutOfTime outcome, and no message box is shown, because the service did answer. Otherwise I set the client's time-outs to the remainder for the total, with connect capped at min(Connect, left). Once the result request is done I restore the original limits.

I could shrink only the total and leave connect alone. But then the connect time-out could be longer than the total, so clamping both is cleaner. The restore has to happen after the try/catch, since EHttpError is swallowed there. The early OutOfTime return comes before any change, so nothing needs restoring on that path.

Testing a slow service in real time would make the tests slow. So I add an optional clock parameter, a std::function that falls back to steady_clock when it's empty, to both SubmitResult and SendResult. A test can then use a fake clock to say how long the version request took against a 1000 ms budget. It should check which outcome comes back and how many requests the server saw. It should also check that no message box appeared and that Connect and Total are the same afterwards.